Polling many agents at a high rate spends too much on each request. Every send clones the target onto the heap, wraps the request in a queued closure and allocates a fresh request record. Every reply is copied varbind by varbind into a new Pdu before the callback sees it. Only two repeated GET/GETNEXT lists are kept as ready-built PDUs, and GETBULK follow-ups are rebuilt every time. I want the per-request cost cut: records reused, repeated requests of every read kind sent from ready PDUs, and callers able to read a reply in place without copying it. Behaviour must stay the same.

Right now `Snmp::send` clones the target into a `shared_ptr`, copies the Pdu into a lambda and posts it. On the I/O thread, `sendRequest` then does `new Pending` and fills it in. Attempts still out sit in the `m_pending` QSet, and `flushRetired` deletes retired records. In `deliver`, `toPdu` walks the library's variable list and builds a full Pdu through `toVb` for every reply, even when the caller only looks at a few values. The template cache holds two kept PDUs and one candidate. It only takes Get and GetNext lists of more than one varbind, so a device that alternates among several request shapes keeps pushing its lists out of the cache.

So I will replace the closure with a typed job. `postRequest` takes a record from a free pool under `m_jobLock`, copies the pdu, target and callbacks into it, and queues it as a `Job` whose `request` is set. The target lives inside the record as a value copy, either a `CTarget` or a `UTarget`, so there is no clone and no shared pointer. That also turns `newProbe` and `sendAgain` into plain assignments. `runJobs` swaps into a member vector, `m_running`, that keeps its capacity, and calls `startRequest` for request jobs. `flushRetired` resets each retired record and returns it to the pool while the pool holds fewer than `MAX_FREE_RECORDS` and we are not closing. Otherwise it deletes the record. The set of attempts out becomes an intrusive list through the records, so linking and unlinking cost no allocation.

For replies I will add a second callback that gets a `PduView` over the library PDU. `deliver` prefers it, and the copying path builds its Pdu through the same view's `to_pdu`, which lets `toVb` and `toPdu` go. Trap parsing reads through the view too, matching the trap OID and sysUpTime with `oid_is`. It only sets the notify id when `get_value` gives a valid Oid. For timeouts `deliver` passes a null reply to the view. I need to check that PduView treats that as empty.

I will widen the templates to 16 kept and 16 candidates. Every kind except Set qualifies, including single-varbind lists, but not empty ones. A candidate that gets promoted is cleared so it does not match again. The lookup now breaks on the first match. Before, a second match would clone again and drop the first clone. The cache key is still the type plus the shared list data, so a GETBULK template says nothing about its counts. `non_repeaters` and `max_repetitions` therefore have to be set on every PDU after the clone or the build.

Edge cases are where most of the risk sits. `tryAgain` copies a record with `new Pending(*p)`, so it must clear `out`, `outPrev` and `outNext`, or the copy would look linked. `retire` unlinks before it checks `retired`, which lets `closeAll` loop `while (m_outHead) retire(m_outHead)` and still finish. `closeAll` also has to delete requests still sitting in the queue and empty the free pool under the lock. `finishDiscovery` and `peekReport` now walk the list, and the head insert puts the newest first, which changes which match `peekReport` keeps. `sendAgain` must carry `viewCallback` over.

For tests I want GETBULK requests of one shared list but different max-repetitions each going out with their own counts. A recycled record should carry no callback, flag or engine state from its last use. Closing with requests still queued and out must leak nothing and must not touch freed records. Retries must end up linked exactly once. A view callback should see a timeout, and trap notify ids must come out the same as before.